Substitution rules refuse perl's named-character escape \N{NAME}, in the pattern and in the replacement alike, and ask the user to rewrite it as \N{U+XXXX} or \x{XXXX}. Rules copied from perl scripts therefore fail even though the name is perfectly clear, as in s/\N{SPACE}/_/. Both sides should accept \N{NAME} with a Unicode name or corrected name written in capitals, as perl does. Inside \Q…\E the named character should still be a plain literal. An unknown name should be refused with a message that quotes the name and points at the escape.

Today the pattern checker sees \N followed by a brace and rejects the whole thing unless the brace is a quantifier (\N{3}) or the U+ form. The replacement compiler does the same after handling \N{U+…}. Neither side has a way to turn a name into a code point. ICU can do that through u_charFromName, so I am adding characterByName next to the case mapping code, which already uses ICU. It accepts only capitals, digits, space and hyphen, because perl requires capitals. It tries the Unicode name first and then the corrected-name alias. perl's short aliases such as LF are out of scope, and the header comment should say so.

On the pattern side, perl's lexer resolves names before the regex compiler runs, so I do the same. A resolveCharacterNames pass rewrites parsed.pattern before checkPattern, and compile takes ParsedExpression by value so it can change its copy. I emit \x{HEX} rather than the raw character, because a resolved character may be a metacharacter. FULL STOP would otherwise become a bare dot that matches anything. Between \Q and \E the opposite holds: \x{2E} would be quoted literally, so there I emit the character itself, as a surrogate pair above U+FFFF. I track \Q and \E as I walk the pattern. I copy every other escape as a pair, so an escaped backslash is never taken for the start of \N.

Error positions must survive the rewrite. I rebuild patternOrigin in step with the output: all units of the replacement text map to the origin of the backslash, and the final trailing entry is carried over. That way a later ICU error inside a resolved escape, or a refusal for an unknown name, still points at the \N in the source. An unknown name goes through failAt as Unsupported, with the name quoted.

Telling a name apart from the other brace forms needs care. \N{2} and \N{1,3} consist only of digits and commas up to the closing brace, so I leave them alone. The U+ form is also left for the existing handling. If no closing brace exists I leave the text untouched, and the checker's refusal for that case becomes a message about an unclosed \N{…}, since a closed name no longer reaches it there. The replacement compiler gets a namedCharacter step that appends the code point to the literal. It refuses, with the Replacement kind, when the brace is missing or the name is unknown.

Tests should pin down the following: SPACE and DIGIT ONE as a range endpoint inside a character class; \Q\N{FULL STOP}\E matching only a real dot; NOPE refused at position 3 with the name quoted; lowercase space refused; and NOPE in the replacement refused at position 5. The old refusal test for \N{SPACE} goes away.